The document header's twelve mirror globals (AFileName, AdocWidth, … Aqty) are copied to and from header slots 0 to 11 by two long hand-written lists of assignments. Each slot's type conversion is repeated by hand, and the two directions can drift apart. Object rows already do the same copying generically from a field table. The header copy should work the same way, with each slot's type and order stated once.

Right now the object-field file has a SetMirror helper in an anonymous namespace. It takes a whole ObjectField and visits its variant of QString*, double* or int32_t* to write a Variant into the target global. RowFromMirror does the reverse with its own inline std::visit. The header functions HeaderMirrorFromRecord and HeaderRecordFromMirror do not use any of this. They call StringValue, DoubleValue or Int32Value per slot, so the type of each header global is written twice, once in each direction.

I'll make the pointer variant a named Mirror type in the header and change SetMirror to take a Mirror rather than an ObjectField. I'll take it out of the anonymous namespace and add MirrorValue for the read direction. RowFromMirror and MirrorDefaults then call these two. The header code can build a fixed list of twelve Mirrors in slot order and loop over it. I prefer this to adding header entries to ObjectFields, since those carry labels and initials the header doesn't need. A test should round-trip every header slot, especially the int32 ones (AstepR, AstepD, AinTag, Aqty) and the string slot 0. It should also check that object rows still copy as before.